On Linux, openMidiDevices does nothing, so an Akai APC40 mkII or KORG nanoKONTROL2 plugged in while the show runs is ignored. Both controllers should be opened through whatever MIDI system is running, ALSA or JACK. Every short message they send should be logged in the style of a Windows MIM_DATA line, and their faders and dials should reach the debug view. The scenes themselves must never see these values. A machine with no MIDI system, or a broken one, must stay completely quiet: nothing on stderr and no JACK server started. The ports must be let go when the show exits.

Today this unit holds only an empty openMidiDevices, so nothing on Linux listens to the controllers. The debug view has no live fader or dial values to show, and there is no log of what the hardware sends. Nothing is broken as such. The piece simply was never written for this platform.

I'll build on RtMidi, because it covers both ALSA and JACK behind one interface. The catch is noise. RtMidi's constructors write to std::cerr before an error callback can be set. ALSA and JACK also print their own complaints, and opening a JACK client can start a server. So before I create any RtMidi object, I probe each compiled API directly. For ALSA I open and close a sequencer. For JACK I call jack_client_open with JackNoStartServer. Any system that doesn't answer is skipped. On top of that I silence cerr while the constructors run, send RtMidi errors to a no-op callback, and install no-op JACK error and info functions. ALSA gets a no-op error handler too. When opening finishes I reset that handler to nullptr, so the audio code gets ALSA's default reporting back.

I pick out devices by client name, meaning the text of the port name before the first colon. That works for both ALSA's "APC40 mkII:APC40 mkII MIDI 1 20:0" and JACK's "APC40 mkII:out". Each system's port list is read once. If a port disappears between listing and opening, it just fails to open. Every open is wrapped in a try, and a port is kept only if isPortOpen reports true. Outputs are opened only when some input exists at all. Each input's record lives behind a unique_ptr, so the pointer handed to the callback stays valid. The record also stores the start time as an atomic clock count, so the callbacks can report milliseconds since the port opened, as a dwParam2.

Inside the callbacks I pack each message into the Windows short-message layout, with the status byte lowest. Anything empty, longer than three bytes, a running-status data byte, or a system exclusive start or end is dropped. I call ignoreTypes(false, false, false) on purpose, so clock and sensing messages get logged too. On the APC40, controllers 0x30–0x3F and 0x10–0x1F on channel 0 map to dials, and controller 7 on any channel maps to that track's fader. On the nanoKONTROL2, controllers 0–0x0F map to faders and 0x10–0x1F to dials. Both devices can move the same slot. Rather than let the last device opened win, each store packs a global move count above the 7-bit value. The reader takes the larger of the two words, so the newest move wins, and the low byte scaled by 1/127 gives the value.

Other units need changes too. The window unit needs an atLeaveDemo hook that leaveDemo runs, last registered first, before SDL_Quit. Closing the ports there waits for any running callback to finish, which keeps a callback from running during exit. The renderer's final pass has to push midiFader and midiDial into faderNames and a new set of iDial uniforms. The faderValues declaration should say plainly that scenes keep their zeros.

A test should check that packShortMessage rejects SysEx, empty messages and messages over three bytes, and that it packs two- and three-byte messages correctly. It should check each device's controller-to-slot mapping, including the APC40's per-channel faders. It should confirm that a newer move on either device beats an older one, and that values scale to between 0 and 1. With no ALSA sequencer and no JACK server present, opening must produce no stderr output and leave zero ports open. A second atLeaveDemo registration of closeMidiDevices should still run it only once.